The "Dienstzeit" window only takes the start of service, the state whose holidays are free and a list of leave. There is no way to enter duty outside the usual week, extra days off, a leave entitlement or one's own dates. Nor is there a calendar that shows the whole service day by day. The window should show the service as a calendar with a tape measure. It should take all of these entries, give an overview of free days, milestones, the leave account and the next date, and allow a picture and a calendar file to be saved. Unsaved edits should not be lost without a question when the window is closed.

Today frmServiceTerm is a single form. It has txtBeginn, cboLand, a leave list (lstUrlaub) with its text box and the cmdadd and cmdremove buttons, and a state part with the share bar, the duty-day label, the free-day list and the milestones. A SecondTimer of its own calls Timer1_Timer every second to redraw those figures. The data behind the window is only a QList<DayRange> of leave and whatever enteredTerm() puts together from the boxes. Duty entries, days off, an entitlement and own dates already have a place in ServiceTerm and ServiceCalendar, but the window has nothing for entering them and nothing for showing the days themselves.

That is too much for one page, so I am splitting the window into a QTabWidget with three pages. The calendar page holds a CalendarView in a scroll area, with a legend and the TapeMeasure. The entries page holds the start, the state, the entitlement box and one EntryList each for leave, duty, days off and own dates. The overview page holds the share and free days, the milestones, the leave account lines and the next date. I am dropping the window's own timer. The form becomes a CountDisplay and follows the counter's second through showCount, so the figures, the tape and the calendar tick together with the main window instead of on a second clock that can drift against it.

The edits have to show at once but only count once they are saved. So the window keeps m_term, the lists as entered, and builds m_preview, a ServiceCalendar, from it after every edit. TermCalendar itself only changes on "speichern". The core gains AddLeave, AddDaysOff, AddDuty, AddOwnDate and ClearDays. That way plan() can act on a range marked in the calendar, and the lists and the calendar stay one source. For drawing, ServiceCalendar now keeps the Dienst periods in their own vector (m_extraDuty) apart from m_blocks, which are joined with the usual days they touch. It also exposes the merged leave and day-off ranges. DayDescription and DayDone supply tooltips and the crossing-off.

Several edge cases need care. Leave can lie partly outside the service, so I show those parts separately rather than silently dropping them. In ClearDays, a timed duty entry that overlaps the cleared days goes away whole, while an untimed one is cut into the parts outside. An own date with the same days replaces the old one. AddDuty ignores an exact duplicate and keeps the list ordered by first day. The free-day caption has to tell "keine freien Tage" (there never were any) from "keine freien Tage mehr". A date typed into a box but not yet added must not be lost on save, so typedEntriesTaken runs first. A bad start or entitlement is refused with the message and the focus put in the box to fix; refuse becomes a member for that.

The window also needs a close question. Form_QueryUnload checks holdsUnsavedChanges against the saved term and can cancel the close. cmdpicture_Click and cmdcalendar_Click save the picture and the calendar file through the new export code. The .cpp file and the includes change to match. The callers that showed the old leave list and the way TermCalendar is rebuilt after saving still need a look.

Tests should pin down the core. ClearDays should split a range in the middle, keep a timed duty entry only when it lies clear of the days, and remove own dates that overlap them. AddDuty should not duplicate an entry, and AddOwnDate should replace one with the same days. leaveRanges and dayOffRanges should be merged when ranges overlap or touch. DayDone should turn true exactly at doneAt. The two free-day captions and the singular forms should also be covered.